`velquor fleet` runs `velquor run` on each data directory, but it has no way to narrow the report to a window of each repository's history. `velquor run` accepts --since, --last and --new for this, and `fleet` does not. Anyone running a fleet across many repositories who wants only recent activity has to give up on `fleet` and script the runs by hand. `fleet` should take the same --since, --last and --new options that `velquor run` takes. It should apply them to every repository and reject bad values once, up front, before it starts any child.

Today `run_fleet_command` builds one child command per directory: the program's own executable with `run`, the directory, `--scope` with the scope worked out by `scopes_of`, and `--json`. It passes the store through the environment so that a password stays out of the process list. The command's option list in `kFleetCommand` holds only `--jobs` and `store_option()`, so the window options are neither accepted nor forwarded. Because the children are separate `run` processes, whatever `run` can do with a window already works in each child. The children are simply never told about one.

The simplest fix is to pass the window options through as plain arguments. I add the options from `window_options()` (the same list `run` presumably uses, from `cli/window_options.h`) to fleet's option list, so parsing and help text match `run`. Then I append `--since VALUE`, `--last VALUE` and `--new` to each child's argument vector when they were given. The other route would be to parse the window in the parent and pass it on in some other form. That would duplicate `run`'s parsing in a second format, when the children already take these flags. Forwarding the raw words keeps the flag spelling as the one interface. The store goes through the environment because of the password; the window values hold nothing like that, so the command line is fine for them.

One catch: if a value is malformed, each child would fail on its own and print the same usage error once per repository. So I call `window_request(args)` first and discard its result, only so that bad input fails once in the parent with the usual usage error. I do this before the store is exported and before any process is spawned. If no window option is given, no extra words are added and the children run exactly as before. Any rule `run` enforces between --since and --last should come from that same validation. I still need to check what `window_request` rejects. Since the option list now has to be built from two sources, I move it into a small `fleet_options()` helper. I also extend the help text to say that --since, --last and --new work as in `velquor run`.

A test should check three things. Each child's command line ends with the forwarded options when they are given. Nothing is appended when they are absent. An invalid --since or --last fails once with a usage exit code, before any child runs.